Page-side calls such as queries and page events reach each browser, but nothing ever hands the queued results back to the client. The message loop should deliver them during each work pass. It must stop as soon as the engine is no longer the running one, so a stop triggered by a callback is respected.

Right now CefDoMessageLoopWork only iterates the engine's GLib main context, then decrements work_depth and runs FinishStops. Each BrowserImpl owns a shared calls_ queue that its QueryRouter and PageEvents fill. Nothing on the engine side drains that queue into client callbacks. I want a single place in the loop that flushes pending calls across all browsers. Engine::DeliverPageCalls fits because the engine already owns browsers_, as Mute does.

The callbacks are client code and can stop or replace the engine. So I check Running().get() != this before each browser, and I pass the same predicate into BrowserImpl::DeliverPageCalls so it can bail out between calls. I index browsers_ instead of using a range loop and copy the CefRefPtr, because a callback may close a browser or change the vector. I only deliver when Stopping() is empty. The flush still runs at the raised work_depth, before FinishStops.

A test should stop the engine from inside a delivered callback and check that later browsers get no further calls.